The FLAC writer currently overwrites a regular file that already sits at the target name, for example a leftover `.part.flac`. That file may belong to someone else. The writer should never take a name that something already holds. If the path exists, creation should fail with "already exists" and leave the existing file's bytes untouched. It already refuses to follow a link, so this makes its behaviour consistent for plain files too.

Today `FlacWriter::create` refuses a symlink at the path with EEXIST, and the victim file behind the link keeps its content. A regular file at the name is handled differently: the test `NeverWritesThroughALinkAndReplacesALeftoverFile` writes over a leftover `.b.flac.part.flac` and checks the result with `flac -t`. That replacing is what I want to stop. The export's own stale temporaries are, I believe, cleaned up by its recovery through a lock-file claim, so the writer has no reason to clobber an unknown file. The other tests suggest an exclusive-create helper, `create_exclusive`, that fails with EEXIST on any existing name. The writer probably needs to create its file through that path, though I still need to check how `FlacWriter::create` opens it.

I'll rewrite the second half of that test and rename it to `NeverWritesThroughALinkOrOverALeftoverFile`. It should assert three things: creation over the leftover fails, the error's `os.code` is EEXIST, and the file still reads "old bytes". The link case stays as it is.

There is one knock-on effect in this file. The `write_file` helper is called on paths a previous case may already have written, and it would now fail. I'll have it unlink the path first, with a short comment saying each case writes anew. That is acceptable in test code, because the helper owns those paths. The writer itself should not learn to unlink.